The e-book host program has its own loop for finding its executable's path. Other programs in the project need the same answer. The host should get its path from the project's shared runtime instead of carrying a private copy, so every program resolves its path the same way.

Today `main` calls a file-local `ModuleFileName`. It starts with a `MAX_PATH`-sized wide buffer and calls `GetModuleFileNameW(nullptr, ...)`. If the returned length reaches the buffer size, it doubles the buffer and tries again; once the length fits, it trims to that length. Only this program uses it, so any fix to the logic has to be made here and again anywhere else that copies it. The benchmark sources are being cleaned up the same way, with their repeated `BestSeconds` helper moving into a shared header. I want to treat the path lookup like that.

I'll drop `ModuleFileName` and build `self` from the shared `ExecutablePath()`, passed through `Utf8ToWide` because `self` and `FolderOf` work in wide strings. `FolderOf(self)` and anything after it stay as they are. The things I still need to check are that `ExecutablePath` returns UTF-8 and handles paths longer than `MAX_PATH`, and that the right header is included. A test should run the host from a folder whose path has non-ASCII characters. It should confirm that the folder derived from `self` matches the real location, so that nothing is lost in the round trip through UTF-8.